A line that starts right where a bulleted or numbered list ends is laid out and painted at the wrong horizontal position. The list's end marker has no indent of its own, but the line's measured width and its painted starting x currently use that marker's indent. The paragraph after it is meant to set the indent. As a result, text placement, line width and painting disagree for that first line, especially for indented paragraphs that follow imported lists. Layout and painting should both use the following paragraph's indent, so the line draws where it is measured.

In MeasureLine I already pick an indent element. If the line's first element is a TBulletEnd and another element follows, I use that next element. Its indent moves the placed X, and for left-justified lines it sets x. But line.Width is still computed from IndentOf(first), the bullet end. PaintLine does the same: it starts x at lineX + IndentOf(ElementAt(index)). So the same line gets one indent for placement and another for width and painting. Before this the mismatch was probably hard to notice. Now the RTF parser keeps a paragraph's own \li when the paragraph closes a list, and UpdateBulletList may shift a whole list right to make room for labels. Either can give a paragraph after a list a real indent that differs from the end marker's.

I'll lift the choice into one helper, LineIndentElement(index), declared in the class, so measuring and painting cannot drift apart again. Patching the two call sites separately would repeat the rule, and the rule is exactly the part that went missing. The helper keeps the bounds check index + 1 < ElementCount(). At the last element it returns the bullet end itself, and IndentOf handles null anyway. MeasureLine's local count should match ElementCount(), but I'd still look at how count is defined to be sure. Lines that don't start with a TBulletEnd behave as before, because the helper just returns the first element.

A test should build a list followed by an indented paragraph and check that the line after the list has the same x for its placed first word, its painted start and its line width. It should also check a document that ends with the list's end marker, so the helper does not run past the last element.